Startup feels slow on a fresh launch because the first requests to the service wait for a connection to be set up. We want the app to be able to open connections to the service ahead of time, before the start sequence runs, so those requests can leave sooner. This must not change the start itself: the same requests, in the same order, with the same path, query, token, language and device headers, whether it is a first start, a start with a stored token, or a start that fails and is retried.

The start tests use a scripted service that records, for each call to /api/app, the action from the query plus the token, language and device headers. That is enough to check which actions were asked for, but not what exactly was sent. If warming connections ahead of time quietly altered a URL, its encoding, or a header, those tests would not notice. So alongside the new ZawaApi::openConnections I want a test that looks at the requests as they arrived, not just their actions.

I add a target field to the recorded request: the request URL with scheme and authority dropped, fully encoded. That captures the path and query exactly as the client put them on the wire, so a difference in parameter order or percent-encoding would show up. I do not hardcode expected targets. Instead the test runs the same scenario twice, once with no connections opened ahead and once with three, and compares the two lists of recorded requests line by line. The claim is relative: opening connections ahead changes timing only. Comparing against the plain run keeps the test valid if the query format changes for other reasons, and I still check the action list against a fixed expectation so the scenario itself is pinned down.

The rows cover the cases where startup behaves differently. A first start with no stored token sends hello then me. A later start with a stored token also sends hello then me, but with the token carried, which is where a header could be lost on a pre-opened connection. A start whose me answer is a 503 must leave the state not started. After the service is switched back to answering me normally, the retry sends only me again, because hello already succeeded, giving hello, me, me. Each pass clears the recorded requests and makes a new state. The failing answer is set up again each pass, so both passes see the same script.

The pre-opened connections have to use the same protocol choice and settings as the real requests. Otherwise the requests open their own connections and the warm-up does nothing. That lives in openConnections, not in this test. Here I only pin down that the requests themselves stay the same.